The virtual event loop used in tests walks every attached timer each time it looks for the next one to fire, even though most timers in a window sit idle. With many timers attached, this makes simulated waits and runs slower than they need to be. Finding the next due timer should cost roughly in proportion to the timers that are actually armed. Behaviour must not change. Due timers still fire in time order, and ties still break in attach order, including after timers are detached, disabled and re-enabled, or get a new interval.

Today nextDue loops over all of timers_. For each entry it checks isArmed, isTicking and whether dueMicros exceeds the limit, and keeps the earliest one. Ties go to the first entry found, so attach order breaks ties. Most timers are unarmed, so most of that loop is wasted. runPostedTasks also enters its loop machinery when posted_ is empty. An early return there is a cheap win.

My plan is a second vector, armed_, holding indices into timers_ for the armed timers, kept sorted. Iterating it in ascending order keeps the attach-order tie-break without any extra comparison. I could keep Schedule pointers instead, or a heap keyed by due time. But pointers go stale when timers_ reallocates or erase_if shifts it, and a heap would need a secondary key to keep ties stable. Sorted indices are simple. On insert I use lower_bound and skip duplicates, because timerChanged can fire repeatedly for an already-armed timer, for example on setInterval.

The bookkeeping has three places. attachTimer pushes the new schedule and records its index if the timer is already armed. timerChanged recomputes the due time as before, derives the index from the pointer that find returns, and then remembers or forgets it according to isArmed. detachTimer is the awkward one, because erase_if shifts every later index. Rather than patch indices by hand, I rebuild armed_ from timers_ after the erase. Detaching is rare, so a linear pass there is fine. nextDue still has to skip ticking timers and ones beyond the limit. It no longer needs to check isArmed, provided every arm or disarm goes through timerChanged. I should confirm that TimerControl notifies the loop on every such change, including setEnabled.

A test should attach three timers at the same interval in a non-sorted arm order and destroy the first so indices shift. Then it should disable one, wait, re-enable it, and bounce the other's interval from 50 back to 100. The expected firing log must show ties resolved by attach order throughout, and no duplicate firings from repeated remember calls.